A stored docid counts as valid whenever it is 36 characters long without braces, whatever those characters are. Junk of the right length therefore passes: "FOUTFOUT-FOUT-FOUT-FOUT-FOUTFOUTFOUT", an id with a non-hex letter, misplaced dashes, mismatched or doubled braces, even a path-like text. Such a text can then name files. Only a real GUID should be accepted: 8-4-4-4-12 hex digits in upper, lower or mixed case, bare or in exactly one matching pair of braces. Anything else should be treated as invalid and replaced.

Today IsValidDocId checks only that the docid is not empty and is 36 characters once braces are stripped. Anything of that length with the brace question handled loosely is accepted as an identifier. That includes a run of "..\" segments, which is why DocFileName needs a separate refusal that throws EAbort with a warning. I want the documented rule to become "has the form of a GUID". Then only a valid docid names files, and an invalid stored one is replaced by a fresh identifier rather than refused. The DocFile test for the hostile id should therefore expect a valid stored id and a file name built from it inside the folder.

I prefer a strict shape check over a blacklist of dangerous characters, because the length rule already shows how a loose check lets oddities through. I need to decide whether braces are optional as a pair: a leading brace without a trailing one, or the reverse, must fail. So must reversed braces, doubled braces, and braces in the middle of the text. Lowercase and mixed case must pass, since other tools write lowercase GUIDs. Hex means 0-9 and A-F in either case. "G" and non-ASCII letters such as "É" must fail. So must trailing blanks that bring the length to 38, and a 36-character text with the dashes in the wrong places. A slash-separated text of GUID-like length must fail too.

The test table in the DocId test pins all of these cases, both valid and invalid. Callers that relied on the length rule, such as the revision delete that offers history files and the replacement of invalid stored ids, probably need a look. The new NamesHistoryFiles check is meant to lean on the same validity rule, so that an invalid id offers no files.